When a people-list import, such as the follow-later list or the blacklist, loses its file part-way through, say on an I/O error, the page reports it as an ordinary finished import. The user either sees nothing or sees only the counts, as if the whole file had been taken. The page should instead report a failure that names the device's reason, followed by every count of what was stored up to that point. This matters because the user needs to know the list is incomplete and why.

Today the finishing step of `importList` first checks `result->readError`, which covers a file that could not be opened. It then checks `outcome.error.isError()` for a database failure: the catalogue message is trimmed, its trailing dots are chopped, and "App.kImport_failed" goes to `tellFor(failedOn, …)` with all counts. In every other case it calls `importCounts` with `report == ImportReport::Counts` and tells the result only when the page is shown now and the text is not empty. A read that failed part-way probably lands in that last branch. Judging by the header of the other change, the outcome now carries `readFailed` and `readError` for this case, and the batches read before the failure are already stored. Nothing in this code looks at those fields, so the failure is silent.

I want the message logic pulled out of the lambda into two static helpers, `importFailed` and `importMessage`, so it can be tested without running a whole import. The read-failure case is worded with "App.kImport_not_read_to_end", filled with `readError` and followed by `importCounts(..., true)`, so it ignores `allCounts` just as the database failure does. The database branch keeps its dot-chopping. `importFailed` covers both causes, which lets the lambda send both through `tellFor(failedOn, …)`. The success path keeps `shownNow && !text.isEmpty()`, and `load()` still runs when the page is shown. If both a read failure and a database error were set, the read branch would win. The runner only sets `readFailed` when there is no error and no stop, so the two should not meet.

The test should pin down three things. A clean outcome is not a failure and tells only the refused lines when `allCounts` is false. Once `readFailed` is set, the outcome counts as a failure. For both values of `allCounts`, the message is the not-read sentence with the reason, followed by the added, already-listed and left-out counts.